The plot window's dimension panel and shift-axes panel are built by two separate, near-identical routines. Each lays out two number boxes under captions with an Update and a Hide button. The duplication should go, so that the two panels cannot drift apart in layout or behaviour. The widgets, their object names and captions, and what each button does on the surface must stay exactly as they are.

Today PlotWidget has buildDimensionPanel and buildAxesPanel. Both make a raised panel through makePanel and place two line edits with their labels. Both wire one button to a PlotSurface handler that takes the two texts as strings, and another button to a hide handler. The only differences are data: object names, captions, which member pointers receive the line edits, and which surface members are called. I will describe each panel with a small struct. It holds the names of the panel and both buttons, the names and captions of the title and both rows, plus pointers to the two PlotSurface members. One buildBoxPanel then takes that description and hands back the created boxes through two QLineEdit*& out-parameters. Member-function pointers keep the calls typed without bringing in std::function captures. The out-references keep txtQH, txtQL, txtX and txtY assigned as before.

The constructor supplies the two descriptions inline. I have to keep the odd existing strings exactly, such as "LblY" and the trailing space in "L Larghezza ". Tests that look widgets up by object name should find every name unchanged. They should also check that Update passes the first box's text first, and that the hide handlers still fire.